When a machine implementation throws something that is not a std::exception during a document or workspace event, the exception escapes the ZOVA handler into the host application. These handlers should never let anything reach the host. Any failure should produce the usual warning message instead.

Today ZOVADocumentEventHandler::notify and ZOVAWorkspaceEventHandler::notify wrap their work in a try block. That block catches only const std::exception& and shows a "Failed " warning through Message. A machine implementation can throw anything, such as an int, a string or a custom type. Any of those passes through the handler and unwinds into the host's event dispatch. I add a trailing catch (...) to each handler, after the std::exception clause so typed errors keep their own what() text.

I could drop the typed clause and catch everything. That would lose the specific message. Instead the unknown case reports through the message of velmora::core::UnknownException, so it keeps the same "Failed " plus text shape and the same WarningIconType. The heartbeat and setup handlers get the same fallback, so every host-facing notify behaves alike.

A test should have a machine throw a non-std value from each event path. It should assert that notify returns normally and that a warning with the handler's name as source is shown.